Reading an image back from a GPU filter prints a trace to stderr on every run, even when nobody asked for debug output. The trace only helps when debugging, so ordinary runs and the test logs fill with noise. It should print only when debug lines are explicitly enabled, and otherwise stay silent.

Today the read-back path, reached through `newImageFromCurrentlyProcessedOutput`, probably writes its trace straight to stderr. I want to keep the trace for debugging rather than delete it. So I will send it through the foundation log's debug gate, the one `foundation::debugLoggingEnabled()` reports on, instead of printing it unconditionally. I still need to check the read-back code for any other direct prints that skip that gate.

The test wires a `PictureSource` with a small uniform 4×4 image into a passthrough `ShaderFilter` and calls `prepareForImageCapture`. It captures stderr, then processes and reads back twice, dropping the first image before the second pass. Doing it twice probably covers both the first read-back and a repeated one, in case they take different paths. The second read-back must still return an image, so the quiet path does not break the feature. Captured stderr must be empty. If a run has debug lines enabled, the silence check means nothing, so the test skips itself.